The bot now tells, while loading, that no security password is set, so the installed-program data folder test fails. It still expects the "Type \"Connect\"…" opening line at a fixed position and needs to match the new display order.

The test AnInstalledProgramKeepsItsDataInTheUsersConfigurationFolder checks the shown data folder and the folder's 0700 mode. It also checks that the opening lines keep their place ahead of the folder line. To do that it requires at least four display texts and expects texts[2] to be the "Type \"Connect\" to connect to the current IRC server" line. The load now puts a line ahead of the opening lines saying that no security password is set. Every later line moves down one, so the positional check hits the wrong text.

I keep the check positional and move it by one: at least five texts, with the Connect line at texts[3]. I could search for the line anywhere instead, but then the test would no longer pin the order it exists to protect. This install probably sets no password, so the extra line should always appear here. The AutoConnect service test needs the same one-step shift, to texts[4] and texts[5]. I note the reason in the comment so the offset is not mysterious later.